When a car text control holds a value too long to edit, the window cannot tell cheaply whether the car changed. Comparing megabytes of held text is wasteful. The window needs notice when a control begins or stops holding, and a cheap way to tell held texts apart.

Today CarTextControl keeps an optional held_ text and only exposes IsHeld(). Hold replaces held_ and makes the control read-only with a notice. Discard resets held_ and clears the control. Nothing tells the outside that either happened. Because a held text can be huge, the window's change check would have to compare it byte for byte. I'll add a counter, holdCount_, which goes up in both Hold and Discard and is read through HoldCount(). Only those two functions touch held_. So if the control is still held and the counter has not moved, it still holds the same text. Comparing two unsigned values then replaces comparing megabytes. I count discards too, so that a hold, discard and re-hold sequence never looks unchanged.

The base is a template over the Qt control, so it cannot declare signals itself. It gets a virtual HoldChanged() hook, called at the end of Hold and Discard. CarTextBox and CarTextField override it to emit a holdChanged signal. The hook may fire even when the text is unchanged, for example when Hold is given the same text again. The window then has to re-check rather than trust the signal alone. Tests should pin down that the counter increases on every Hold and Discard, that the signal fires each time, and that IsHeld matches.